Pasting a long text into the query is slow: every character is handled as a separate edit, searched and drawn before the next one, so a paste of a couple of thousand characters crawls. Ctrl+Z does not stop the program and hand the shell back. Ctrl+E still switches direction when the dictionary has no English side, leaving nothing to show. And when a query is respelled, such as "Kissan" or "kissan" finding "kissa", pressing Tab should keep showing that entry in the other list. Pastes should land as one edit, Ctrl+Z should behave as in other terminal programs, and these keys should be predictable.

Today the main loop waits for one event, hands it to handle_event, and redraws if asked. A paste therefore becomes one InsertChar per character, each bumping the query revision and starting a fresh search. I want the loop to collect whatever is already waiting, up to a bound, and give the batch to a new entry point that merges a run of plain typed characters into one insertion. Its result carries how many events it consumed and whether to redraw. Key handling has to stay the only judge of what counts as typed, so the merge asks key_action and accepts only InsertChar, never a quit key or a Ctrl chord. Terminate, Suspend and Resume belong to the loop, so a batch stops in front of them and the loop deals with them before handling the rest.

For Ctrl+Z, a signal-driven Suspend event leaves the alternate screen, pauses raw mode, stops with the default SIGTSTP action, and on continuing takes the terminal back and invalidates the renderer so the next frame is drawn whole. A Ctrl+Z key in raw mode needs an Answer::Suspend that the loop treats the same way. Ctrl+E should give no action when english_available() is false instead of toggling into an empty direction, so ctrl_char_action needs the state passed in.

The tests must pin these down. With 2000 typed characters followed by Backspace, every event should be consumed, the answer should be Redraw, the revision should end at exactly 2 (one insertion and one deletion), and the query should be 1999 characters long. A batch of 'a', Suspend, 'b' should consume only one event. In the key table, Ctrl+E becomes nullopt on this fixture. For the respelled query, the shown headword should be "kissa" for "Kissan" and "kissan", both before and after switching focus each way. I still need to check why the other list currently loses the respelling; probably it looks up the raw query rather than the spelling that matched.